Drawing safety-factor contours over a large centre grid is slow. Each grid cell is cut by marching squares one at a time on a single thread, even though the slip search already runs on several threads and the cells do not depend on each other. Contouring should use the same number of threads the search is set to use. The contour output must keep exactly the same order as today, and any error raised while cutting a cell must still reach the caller. Small grids should not pay a threading overhead.

Today CRepMesh::ContourPrimitive walks the centre grid row by row. For each cell it looks up the four corner ids and takes the typical circle of pattern p and state s at each corner. It skips the cell if an id is -1 or a typical circle is null. Otherwise it calls ContourGridPrim into a temporary CRepContourArray and appends copies of the result to out. Every cell goes through ContourGridPrim one after another. Each call only reads its four corners and writes its own array, so the cells are independent and the loop could run in parallel.

I am splitting the loop into two passes. The first pass stays serial and gathers the complete cells, with their corner pointers, into a vector. The second pass hands out cell indices from a std::atomic counter to a handful of std::threads plus the calling thread. Each cell writes its result into its own slot of a vector of CRepContourArray. When the threads are done, I walk the slots in cell order and append them to out, so the output order matches the serial loop. I could use CSearchThreadPool's Run instead, but its interface has a Before and Take per item and is built around the circle search. Plain threads with an atomic index are simpler for a pure map. I still take the thread count from CSearchThreadPool::ResolveThreadCount(GetSearchThreadCount()) so that contouring follows the user's search thread setting. This needs the SearchThreadPool and SlipSearch headers, plus atomic, thread and exception.

To keep threading off small grids, I cap the thread count at cells.size() / 16. Below 16 cells this gives zero, so the loop spawns no helpers and the calling thread does all the work. An exception cannot be allowed to escape a std::thread, so each cell catches into its own exception_ptr. After joining, I rethrow the first error in cell order, which is the one the serial loop would have hit. A difference remains: cells after that failing cell may already be computed. However, their contours are not appended, because the rethrow happens before their turn, so out holds the same partial result as before. I need to check that ContourGridPrim and the CRepPoint data it reads are safe to call concurrently, with no shared scratch state or lazy caches. That is probably true, but it needs a look.

A test should compare the output of this function on a grid of well over 16 cells, with several thread counts, against a single-thread run. It should check the number of contours and their order. It should also cover grids with missing corners, a grid smaller than 16 cells, a non-positive or infinite step that returns early, and an exception in one cell propagating to the caller.